Several test sources are not laid out the way the project's formatter lays them out. This file has two such spots: a continued boolean return in openPort, and a long QTest::newRow data row. Every run of the formatter rewrites them, so real changes get buried in layout noise. These spots should already match the formatter's output, with no change in behaviour.

The openPort helper returns a chain of setBaudRate, setParity and setFlowControl joined by &&. Its continuation line starts at plain indentation rather than lining up under the operand after return. The "direct, long line" data row keeps its << chain hanging under the newRow call, though each of its lines stays within the column limit. The formatter's current settings want continued operators aligned with the expression. They also want a data row that doesn't fit placed on its own indented lines after the newRow call, like the "controller, half duplex" row just below. I only move whitespace and line breaks. The values stay in their order: the arguments, 38400, the 1001-byte line, the "Invalid command" answer, 1001 + 18 and "full". No logic or test data changes.

The neighbouring test files show the same kind of drift, such as continuation alignment, empty loop bodies, short function bodies and wrapped string literals. So I reformat those too rather than hand-tune one file. The check that matters afterwards is that running the formatter again leaves everything untouched and the tests still build and pass unchanged.